Two comments in the FTP upload code assert things the code does not itself establish: how long systems wait without a set timeout, and how the path-splitting call treats double-byte characters. They should say only what is known, so readers are not misled.

The timeout comment explains why kTimeoutMs exists. The upload runs on the only thread, so a stalled server would leave the hot key and tray unresponsive. It then adds that some systems have no limit at all. That parenthetical is a claim about WinINet defaults across systems that I cannot back from this code, and the rationale holds without it. I am trimming it to "as long as the system's own limit allows."

The comment above the _splitpath call vouches for how it handles code-page double-byte trail bytes. That behaviour belongs to the runtime, not to this function, so I would rather not promise it here. What the block plainly does is keep only the file name and extension for the remote name, dropping drive and folder, and the new comment says just that. Nothing executable changes: the constant, SetTimeouts and the splitting logic stay as they are. No new test is needed, though an existing upload test should still pass unchanged.